Every face the bridge serves, whether MQTT or Modbus, has to implement a full set of event handlers, including many it does not care about. The Modbus face carries a row of empty overrides for refusals, line faults and change notices. The Sparkplug node stubs out line faults the same way. This noise hides what each face really reacts to, and a new face must stub the same calls again. The face interface should make clear which events every face must handle and which are optional.

Today every event on the face interface is pure virtual except Polled, which already has an empty default. So every face must override Online, Offline, Inputs, Status, Counters, OutputsWritten, PollFailed, LineFailed, LineOpen and CommandRefused. The Modbus face overrides PollFailed, LineFailed, LineOpen and CommandRefused with empty bodies, and its Inputs and Status are empty because every poll also arrives as Polled. The Sparkplug node defines empty LineFailed and LineOpen, since a line that cannot be opened is already logged and Sparkplug has no error topic. The cause is an interface that treats optional events as required.

I will split the interface in two. Online, Offline, Counters and OutputsWritten stay pure virtual, because every face serves them. Inputs, Status, Polled, PollFailed, LineFailed, LineOpen and CommandRefused get empty default bodies, with the parameter names commented out. Comments will say the MQTT faces publish changes and faults, and the Modbus face serves fresh polls. I could instead keep everything pure and add a base class of no-op stubs. That adds a layer, and Polled already shows the default-body pattern, so I follow it. The cost is that a face no longer fails to compile when it forgets a fault event. That matters for the MQTT faces, so their overrides still need a look.

Next I remove the empty overrides from the Modbus face header and source and keep its Polled override. I also drop Sparkplug's LineFailed and LineOpen stubs. A test should confirm the Modbus image still updates from Polled alone, and that the MQTT faces still publish PollFailed and LineFailed and are not silently falling back to the defaults.